Buttons left held by one fuzzed program are only released after the next program's window exists, and only for a fresh program after an exit. A fuzzer that follows another in the same process can therefore inherit held buttons and pointer state, so its replay in a new process can diverge. Every program start should begin from the same clean state.

Today LetGoOfButtons takes a QWidget, reaches for its windowHandle, and releases every button QTest still records as held at the widget's bottom-right corner. The fuzzer calls it in StartFresh, after the new session's main window is open, so the release lands inside the program under test. I want the release to happen before the session is built, over a throwaway QWindow that stands apart from the program and is destroyed with the release. For that the helper has to accept a QWindow directly. The drag code then passes window->windowHandle(), and the header declaration changes to match.

Inside the helper I guard the window with a QPointer and read its size afresh for each release. A release can run arbitrary handlers, and one of them might delete the window. A test should hold a button down, start a program, and check three things: no button is left held afterwards, the new main window received no release, and the start behaves the same whether it follows an exit or a new process.